Game directory sessions now keep a private folder inside the game directory, holding a lock file and patch copies. Tests that list the directory tree to compare installations would see that folder while a session is open and fail spuriously. The tree listing should leave out the program's own private folder.

The ListTree helper in the test support walks the root with a range-for over a recursive_directory_iterator and records every relative path, with a trailing slash on real directories. The session now takes its lock on a file in a private folder named by kSessionDir, declared in engine/run/SessionFolder.h, and may put patch copies there. So any test that opens a session and then compares trees would pick up that folder and everything under it, and those entries belong to the program, not the installation.

I will switch to an explicit iterator so I can call disable_recursion_pending when the relative path equals kSessionDir and skip the entry. That drops the folder and its contents without filtering every descendant by prefix. Only the top-level name is matched, which is where the session puts it. SessionLock_test is probably where it gets checked that the folder goes away with the session, so ListTree need not check that too.